The rotary-angle solver's public entry points take the solver as read-only. Solving should be able to update state kept in the solver itself. Angle choices and results for existing machines must stay exactly as they are today.

Today `ChooseRotaryAnglesForToolAxis` and `SolveRotaryAnglesWithCheck` take `const RotarySolver&`. So do the internal helpers they go through, `FinishSolution` and `ChooseBetween`, which filter, place, warn and choose. `RotarySolver` bundles the kinematics, the controller, the modal inputs, a `RotarySolveContext` and one more member. Through a const reference the referents of reference members can still be written, but not the solver's own non-mutable members. This work needs solver state to be writable along the whole path, probably so warnings or decisions can be recorded there. I will drop `const` from the two declared entry points and from both helpers, so the non-const solver passes straight through. Marking members `mutable` or using `const_cast` would hide the fact that solving changes state, so I won't.

Callers that build the solver as a const local must change too. The kinematics round-trip test is one, and it needs `RotarySolver solver{...}` without const. Other call sites still need a look. Tests should show that the chosen pairs for the shipped machine are unchanged.